Ticking or unticking one row in the rename preview is slow when the folder or the candidate list is large. Each click recomputes the whole "will this row fail" forecast and repaints every row. Building the preview also copies every entry name of the folder and every row name. I want a single click to cost about what it can actually change, and to repaint only the rows affected. The fault marks and counts must stay exactly what a full forecast would give.

Today `Preview` reads every entry name of `previewFolder_` into a `ForecastFolder` through `platform::ReadEntryNames`. It converts each candidate with `ToU(candidates->ItemAt(i))` and hands the whole folder to the model. The model keeps it in an optional `folder_`. On every `setData` check change, `Reforecast` reruns `ForecastRun` over all rows, emits `dataChanged` for the full table, and `Recount` walks everything again. The cost is the folder snapshot plus a full rerun for every toggle.

My plan is that the model keeps a forecast that can be started once and then updated per toggle. A toggle reports the row range it re-marked, and the model adjusts `checked_` and `faults_` by deltas. `UpdateForecast` takes a visitor over entry names instead of a stored vector, so `platform::ForEachEntryName` can stream the names. Candidate names come from `candidates->NameAt(i)`, and row names can sit in a name pool passed to `SetRows`. Names that live elsewhere must outlive the display of their rows, so the header comment should say so.

The edge cases are these. `SetRows` and `Clear` must reset the forecast. `SetAllChecked` still needs a full rerun. Row faults can depend on earlier rows that now keep their names.

For tests, I want random folders and toggles whose results are compared against a fresh `ForecastRun`. Every changed row must fall inside the reported range. A rerun after many changes must match a fresh forecast.